Two paths in the accessibility bridge read a window's widget pointer by casting it directly. The focus watcher treats a dialog's stored pointer as a plain FLTK window, which is only correct if a DialogWindow's address matches its window part. The edit notifier never checks that the control is an edit box. Both should use one consistent lookup.

Right now WatchKeyboard casts TopDialog()->backendData straight to Fl_Window*. A dialog stores a DialogWindow there, and a raw cast from the stored pointer to Fl_Window* is only correct if the Fl_Window part sits at the object's start. That depends on DialogWindow's layout, and I'd rather not rely on it. AccessibleEditWorked has the same kind of cast, to Fl_Input*, and it never checks that the control is of kind Edit. The accessible-objects code already has a WidgetOf that casts through DialogWindow for dialogs, and the text code has its own InputOf. I'll move both into dialog_window.h so every caller shares them, rather than patching each cast in place. Then WatchKeyboard gets the window with WidgetOf(top)->as_window(), and AccessibleEditWorked gets the input field with InputOf(layer::LiveWindow(edit)).

Edge cases: LiveWindow can return null, and InputOf must treat that as "no input". A window with no widget yet should yield null. A top dialog whose widget is not a window should make as_window() return null. A test should check that focus changes on the top dialog's X window toggle gElsewhere, and that an edit notification sent for a non-edit control is ignored.